Filling a table row by row through a recordset is slower than it needs to be. Each AddNew/Update builds its INSERT text again, prepares a new statement, copies every value into a separate list to bind it, and then discards the statement. Each text field also gets a fresh copy even when it is already text. For a form or import that adds thousands of rows with the same fields set, this per-row overhead dominates. Inserting should cost about as much as a careful hand-written loop with one prepared statement, and it should give the same rows and the same results as before.

Right now insertPending calls completeKeys, walks pendingValues_, and builds a column list and a string of "?" marks. It copies each set value into a local vector, builds "INSERT INTO table (...) VALUES (...)" or "DEFAULT VALUES" when no field is set, and prepares a Statement. It then binds with bindAll, runs it, appends sqlite3_last_insert_rowid to keys_, and lets the statement go. Nothing carries over from one row to the next. In the usual pattern the same set of fields is assigned on every row, so the SQL text is identical each time, and preparing it every time is wasted work.

My plan is to keep an insertStatement_ on the cursor, together with the mask of fields it was prepared for, insertFields_, stored as a vector<char> of which pendingValues_ entries are set. On each insert I compute the mask. I re-prepare only when there is no statement yet or the mask differs, and I move SQL building into a helper, insertSql, so it runs only then. I prefer keying on the mask over caching by SQL string: comparing a small vector costs less than building and comparing text. A single slot is enough for row-by-row filling and avoids managing a cache. Every placeholder is rebound on each run, so I can use bindBorrowed on the row's own values instead of copying them. The pending values stay alive through run(), and since every parameter is bound again on the next row, no stale borrowed pointer gets used. The bind and run should still come after releaseDatabaseReads, as they do now. Preparing a new statement before that call is probably fine, but I should check that.

Two things need to go with this. detach must reset insertStatement_ along with the key, tail and page statements, so that no prepared statement outlives the cursor's tie to the database. In convertForField, a Text field that already holds text, or holds null, should be returned as is rather than rebuilt through Value(value.text()). That saves a string copy for each text field.

Tests should cover several rows inserted in a row with the same fields, then a row that sets a different set of fields (which must re-prepare), then a row with no fields set (DEFAULT VALUES). Each row should read back with its own values, not the previous row's, and keys_ and the record count should match. They should also pin down that a cursor which inserts and is then detached or closed leaves the database usable.